Every new PDF reader, such as the one a freshly opened window creates, starts with a cold child process. That child sets up the library's fonts and caches all over again before it can render its first page. When a reader finishes cleanly with an idle child, that warm child should serve the next reader, so first pages appear sooner. A child that has died must still be replaced.

Today the PdfProcess destructor always calls end(), which throws away a child even when it did everything asked of it and sits idle. I want the destructor to close every loaded document, provided the child exists, the halt state is None and the reader wasn't stopped. It then hands the child to the launcher instead of killing it. The launcher keeps the child as its spare only when a spare is kept at all, the child's ceiling matches the current one, and any spare already held has not yet said hello. Any other child is killed and reaped. Replacing a fresh spare costs nothing, but a warm one shouldn't be displaced. A child that was given back has already sent its hello, so start() must not wait for another one. I mark the child as greeted when its hello is read. For a greeted child, start() checks whether it has been reaped and polls the socket with a zero timeout. It accepts the child only if the child is still alive and has nothing to say. Otherwise it ends the child and loops to take another.

The test loops over two readers. For each, it checks that nothing of the previous reader's document is loaded, loads one page, and expects the second reader to get the first reader's pid. It then SIGKILLs that pid while the child waits as the spare. A reader created afterwards must still load and must report a different pid.